In the product register form, pressing Escape while typing in one of the edit boxes does not behave like the "Esci" button. The form should treat Escape the way it treats "Esci". If an insert or an edit is pending, it asks the usual confirmation about abandoning the data entry. Answering No keeps the form open with the typed text intact and the edit still pending. Answering Yes discards the change and closes the form. With nothing pending, it closes without asking. Nothing should ever be written to the database by Escape. The same behaviour is being aligned across the other register forms.

The product register form (TFrmAnagProdotti) already handles "Esci": when the product table is in an insert or edit, it asks "E' in corso un operazione di immissione o modifica dati, uscendo si annullerà tale operazione, si è sicuri di voler uscire?" and acts on the answer. What I want now is the same path when Escape is pressed inside a box. Other register forms (categories, producers) are getting the same treatment, so the cleanest way is for Escape to be routed into the exact logic "Esci" uses. A separate Escape handler with its own rules would let the two drift apart. I would rather not rely on the dialog's default reject on Escape, which would bypass the question and could close the form with an edit still pending.

The edge cases follow from the three outcomes. With a modification pending and No, the form stays visible, tabellaProdotti() still reports inModifica(), and the box still holds the typed "zz". With Yes, the form closes and the pending change is dropped, not posted. The same holds for an insert started with the navigator's Inserisci: No keeps it, Yes throws away the new row. With nothing pending, Escape closes the form at once and no question should be asked.

The test is data-driven over those five cases. It seeds one product (1, "A", "a"), focuses DBEditDescrizione, and types only when something should be pending, checking that the table is really in modification first. It queues the expected question with the chosen answer and presses Escape in the box. It then checks visibility and inModifica against whether the form should stay open. Finally it confirms the database still holds exactly "1=A" with description "a", so no new row and no saved edit.